A compiled help file whose topic page is enormous, around three megabytes of ordinary paragraphs, should be reported as damaged rather than shown. The viewer tests only cover the deeply nested topic case today. Oversized topics need the same check, so that a bloated file cannot slip through unnoticed.

The damaged-file test currently loads only the "topic-nested-30000-levels" fixture. It calls ShowContext with IDH_FIRST_UNTWISTED_CHAIN_LENGTH and expects the browser text to contain "\"/topic.html\" is damaged". The fixture generator is getting a new "topic-of-3-megabytes" case that repeats a short paragraph 100000 times. That topic is flat HTML but very large, so it exercises a size limit rather than a depth limit. The viewer probably needs its own size guard for topics, and that still needs a look. The test has to prove that both kinds of oversized topic end in the same damaged message.

Copying the block for the second file would duplicate two identical assertions. I'll loop over the fixture names instead, so adding another case later is a one-word change. Inside a loop a failure has to say which file failed, so I'll prefix the diagnostic message with the name before the first 200 characters of the browser text. ShowContext must still return true, because the viewer shows the error page rather than refusing outright.